Building the line-scanning masks from a needle that is longer than the stated maximum length writes past the fixed per-unit storage and corrupts memory without any warning. I want an oversized needle caught loudly in debug builds and never overrunning storage in release builds. The header comment should also describe the vector approach.

Right now the `BlockMasks` constructor sets `units_` to the needle length divided by `kWidth`. In the SSE2 branch it then fills `needle_[j]` with a broadcast for every `j` below `units_`. The documented contract is at most `kMaxNeedleUnits` code units, but nothing enforces it. If a caller passes a longer needle, the loop writes past the end of `needle_`, and the object's other members or the stack get overwritten quietly.

I'll add an assert on `units_ <= kMaxNeedleUnits` so debug builds stop at the bad call, and cap the loop at `std::min(units_, kMaxNeedleUnits)` so release builds stay within the array. I prefer this to throwing, because it keeps the constructor cheap and the header free of exceptions. `units_` itself still holds the uncapped count, so I still need to check whether the matching code reads `needle_` up to `units_`, and the non-SSE2 branch probably needs the same guard. A test should build a mask from a needle of exactly `kMaxNeedleUnits` units for both widths and confirm matching still works. I'll also update the top comment to say the bytes are handled by vector compares, 16 bytes at a time.